Mouse coordinates are stored directly on the SDL state struct, apart from the rest of the input fields. Move the mapped mouse position into the grouped input state so all input lives in one place and consumers read it consistently.

MapMouse converts a window-space position into framebuffer coordinates. It scales by the output-to-window ratio, subtracts the letterbox target offset, rescales to s.width and s.height, and clamps the result into the framebuffer range. Right now it writes the result to s.mouseX and s.mouseY, which sit loose on SdlState. I'm moving the mouse fields into the input sub-struct so the mouse travels with the other input data. That probably lets one place take snapshots or resets of input as a whole. The mapping math and the clamp stay as they are; only the destination changes.

Other code still needs updating. The SdlState definition has to gain input.mouseX and input.mouseY and drop the old fields. Every reader of s.mouseX and s.mouseY needs a look, including whatever reports the position to the emulated side. A test should check that a corner click still clamps to 0 and width-1 or height-1, and that the value lands in s.input.